The diffraction reader tests leave two edge cases unpinned. One is an XDT file whose third title line has no quotes. The other is a sectioned scan file that lacks a *SAMPLE line, or whose header runs to the end of the file with no *COUNT. I want tests that record what the readers return, including label and point count, so later changes to these parsers cannot silently alter results for such files.

The XDT test now covers only quoted titles: "Sample 'x'" on its own is rejected with -1, and a well-formed file yields three points. Nothing says what happens when the third line is plain text. From the reader's behaviour I expect that text to be taken from its start and joined to the quoted name, so "Zn" plus "plain part" gives the label "Zn  plain part" with two spaces. The file uses CR LF endings, and the test also checks that the CRs do not leak into the label and that the one numeric pair counts as a single point. I am deliberately putting these checks in the existing XDT test rather than a new one, since the case belongs with it.

The sectioned scan tests cover choosing a section and asking for one that does not exist. They do not cover the header itself. I want a separate test for two cases. First, a file with *BEGIN, *START and *COUNT but no *SAMPLE line returns -1, even though it has data. Second, a file whose header has *SAMPLE but no *COUNT before the end of the file is accepted with a count of 0. That read returns 1 and has datan 0, and its label keeps the leading space as " s". I should check that this space is indeed what the reader produces today, rather than a trim I assume.